Uppercasing a name currently forces every caller to build a temporary std::string from its string_view first. The path-joining code also pulls in the game layer's uppercase header just to compare Windows root names without regard to case. Both should go away without changing results.

Across the game data code, calls like toUpper(std::string(name)) copy a string_view only to satisfy toUpper's parameter. Letting toUpper take a string_view directly removes that noise at each call site: pod lookup, texture stems, folder keys and extension notes. The test should pin that a string_view input is uppercased byte-wise like a string is, with ASCII letters raised and UTF-8 bytes such as \xc3\xa4 left untouched.

In this path file, sameRootName exists only to compare a drive or UNC root name, like "c:" against "C:", by uppercasing both copies. That is the only reason game/upper.h is included here, so the filesystem helper depends on game code. The file's own case-insensitive name comparison, sameNameNoCase, probably already serves the folder-entry matching and should cover this too, so I drop sameRootName and the include. I still need to check that sameNameNoCase rejects names of different lengths, since sameRootName tested the sizes first, and that joinWindowsPath keeps returning entry unchanged when the root names differ.